On Linux, the saver opens the X display at startup for every mode except offscreen rendering and an unrecognised saver switch. Without a display it fails, even for modes that show nothing, such as the password-change mode or `--help`/`--version`. Only modes that actually show something should need an X display. The others should run and exit cleanly without one, and a missing display should still be reported once with a nonzero exit.

Right now main calls XOpenDisplay before anything dispatches. If that fails it prints the DISPLAY message and returns 1. Because of this it has to special-case kRunModeNone ahead of time and then hand the open Display to X11Host. Help and version are probably handled late for the same reason. I want X11Host to own the connection. It opens the display lazily on first use in ForegroundWindow, RunConfigDialog, RunSaverWindow and RunDaemonStyle, installs the error handlers there, and closes the display in its destructor. I could keep opening early and just skip the open for certain modes. That would copy the mode parsing into main, which is exactly the special case I want to get rid of.

The failure has to be reported only once and remembered, so a second caller does not retry or print again. The host exposes that state as a failure code. main uses it when the run otherwise returned 0, since RunConfigDialog's result is ignored by the dispatcher. I also make the host non-copyable because it owns the Display. Separately, RunSaverWindow gains a showCommand parameter that X11 ignores. RunSaverProgram and the recording test host pass it through. A test should check that the show value reaches the window call.